When a repeating sound loop is told to stop at a repeat (keep_going answers false), the last play can be cut off. This happens when the pause between plays is short. The loop ends while the end of the clip is still waiting in the output buffer, so the listener never hears it. A caller who declines a repeat expects the play before to finish in full, whatever the pause setting. The loop should end only after that last play has been heard to its end, and the stream should still close afterwards.

Today feed() writes the clip and then up to pause_ms of silence into the sink. When at_ reaches cycle_, it asks keep_going, and on "no" it calls stop() at once. That stop does not wait for what the sink has already taken. With the default pause of a second, the pause has probably pushed the clip's tail out of the buffer before the question comes. With a 50 ms pause, the end of the clip is still buffered and gets dropped. The buffer is LOOP_BUFFER_MS long, so any pause shorter than the buffer is at risk.

One fix would be to wait on the sink's state or its processed time, but that ties the ending to backend timing, and the loop already uses a stall timeout. The simpler fix is a declined repeat that moves the loop into an ending state. In that state it writes at least one more buffer's worth of silence, sized as the larger of silence_.size() and sink_->bufferSize(). Only once that tail is handed on does it call stop(). This works for any pause. The generation check around keep_going stays as it is, so a question that stops or replaces the loop still returns early. ending_ and tail_ must be reset in start. The at_ advance moves into each branch so the tail counts down separately. The comments on keep_going in both the C++ struct and the C-style SoundRepeat should say the play before is heard whole.

The test should pin this down. I add a case to KeepGoingsNoEndsTheLoopAtThatRepeat with a 50 ms pause and a "no" at the first question. I also measure loud time in 10 ms steps, counting a step when its peak is at least 1000. It should come to about 200 ms per play, within 40 ms. The existing cases still check the burst count and that the stream closes.